In the quick item dialog, and likewise in the products, item, inventory and order windows, the colour column's title ("Color" or the configured colour category title) runs up against the size heading beside it. When the title is as wide as its column, the two headings look joined. The colour title should end one place early, so it stands apart from the next heading while the headings still line up with the fixed-pitch rows below.

Today the quick item dialog builds the colour heading with the general `columnHeading` at `kColorColumns` places, left aligned. Nothing separates its text from the size heading that follows. The order dialog already deals with this by hand: it right-aligns a fixed heading and adds a one-character spacing after it. I would rather have one shared helper, `colorHeading`, than repeat that layout trick in every window. It makes the heading one place wider and right-aligned. It then adds a right content margin of one fixed-pitch character, so the title ends a place early. The extra place is taken from the gap before the column, so the heading in front has to shrink by one.

Here that means `lblItemNumber` drops to `kItemNumberColumns - 1`. The products, item and inventory windows need the same one-place cut on their item-number or style headings. The order dialog instead loses its manual spacing. The colour codes take at most three places, so a right-aligned title still sits over them. A test should check that the total heading width stays the same and that the colour title's right edge sits one character in from the size heading.